When a macro transfer button is clicked, a short pause comes before the first frame is sent. If the unit connection is closed and replaced by a new one during that pause, part of the click can go out on the new connection. It should not. The transfer should report that it was not sent and leave the new connection untouched, so a stale action never reaches a freshly connected unit.

The existing notConnected test covers a click made while no connection exists: nothing is received, the button stays enabled, and the editor's update timer keeps running. The case it misses is a connection that drops and is re-established inside the pause before the first send. The transfer code probably checks only whether a link is connected when it resumes, not whether it is the same link it started on, so the click carries over onto the new one. The fix I have in mind is to have the transfer remember its connection when it starts. After the pause, if that connection has changed, it aborts and shows the button text followed by kNotSentText. Checking only isConnected() again would not be enough, because the new link is connected too.

For the test I reuse notConnected_data so every button is covered, and for cmdGoTo I type a target first. A 100 ms single-shot timer closes the link, reconnects to the simulator's port and clears what the simulator has received. This timing is an assumption: it has to land inside the pause. After the click, the link must still be connected and the status must read not sent. Anything the new connection receives may only be the regular status poll, which I check by looking for kReadStatus in the frames.